The benchmark helpers call std::format directly to build their temporary directory and file names. The project presumably has toolchains where std::format is missing or unreliable. Those calls should use the project's own formatting helper, so the benchmarks build everywhere the rest of the code does.

Copies builds a per-process temp directory named from getpid(). Its fresh() then names each copy from an incrementing counter. Both names go through std::format. The log benchmark's BenchDir uses std::format the same way for its directory. These calls are probably the only reason the benchmarks need a working <format> from the standard library. I'm inferring that mg::format exists to avoid that, most likely as a wrapper or a fallback. I'll switch these call sites to mg::format with the same format strings and arguments, so the generated paths stay exactly the same. I'm not going to hand-concatenate strings, because the project already has a formatter for this.

I need to check that mg::format is reachable from these files, either through an existing include or one I add. I also need to check that it accepts a pid_t and an int post-increment like std::format does. I should remove any include of <format> that is no longer used. There is no behaviour to test beyond compiling and running the benchmarks. Their temp paths should still be per-process and unique for each copy.